The context argument sits in different places across the API. Vfs_open and Vfs_openMemory take it as their final parameter, while calls such as Zip_open already take it first. Excel_Formula_toText and Excel_addBuiltinFormats are inconsistent in the same way. The wanted outcome is one rule: the context comes first in every one of these calls, so callers no longer have to remember a different order for each function.

Today the byte-stream test fixture opens files with Vfs_open(u, mode, &h, &accepted, ctx) and in-memory buffers with Vfs_openMemory(bytes, size, owned-flag, mode, &h, &accepted, ctx). The context trails every other argument. Zip_open(ctx, h, &zip) takes the context first, so readers of these tests keep switching conventions. The public signatures are moving to context-first. That leaves this file's three call sites (the file helper, the memory helper, and the loop that inflates every fixture) to be reordered so that ctx leads. Mode, handle and accepted pointers, and the owned flag keep their relative order. I could keep a trailing-context wrapper for compatibility, but that would preserve exactly the inconsistency being removed.

The same reorder has to reach every other caller: the zip fixture, the fuzz-style harness, the OLE/BIFF/drawing/workbook rigs (including one where ctx() is a method call), and the formula tests. Those also pick up Excel_Formula_toText and Excel_addBuiltinFormats with context first. When I pass nullptr as the context, it moves to the front too. These tests make no behavioural claim. They should still compile and return the same results as before. Any call I miss probably fails to compile or misbinds a pointer, so a full build of all tests is the real check.